ReadInt32 and ReadUInt32 in PropertyBag each carry their own copy of the same read logic. Both look up the entry, convert it to a whole number, check it against a range, clear `ok` when it fails, and fall back to the default. The only difference is the range each accepts. Any fix to one has to be remembered in the other. I want the shared part to live in one place, with each reader stating only its accepted range. Behaviour must stay exactly as it is today, including the unsigned reader accepting values that were stored signed.

Right now ReadInt32 and ReadUInt32 each set `*ok` to true, call indexOf, and return the fallback when the name is missing, leaving `ok` true. They then run wholeNumber on the stored QVariant. If that yields nothing, or the value falls outside the range, they call clearOk and return the fallback. Otherwise they cast the value. ReadInt32 accepts int32 min through int32 max. ReadUInt32 accepts int32 min through uint32 max, so a word written signed keeps its bits after the cast.

I'll add a private helper, readWhole(name, low, high, ok), that returns std::optional<qint64>. It gives nullopt when the entry is missing or out of range and does all the `ok` handling, so each public reader becomes one call, a cast and a fallback. I'm returning an optional instead of taking the fallback as a parameter. That way the helper doesn't have to know the caller's type, and each caller keeps its own static_cast. The declaration goes in the header with a comment, along with the <optional> include. The signed-bits comment stays next to ReadUInt32, where the unusual lower bound is chosen.

A test should pin down several things. A missing name returns the fallback with `ok` still true. An unparseable value returns the fallback with `ok` false. The exact boundaries must be accepted and the values one beyond them rejected. A negative value such as -1 read through ReadUInt32 should come back as its bit pattern. Passing a null `ok` must still work. Other readers, such as ReadBool, could probably use the helper too, but that needs a separate look.